The two-planes dialog reads only the leading number of each stress field. "30 MPa" is taken as 30, "10MPa" as 10, and plain letters such as "abc" silently count as 0. The dialog then computes principal stresses from values the user never meant, and OK applies them. A field whose whole text is not a number should be marked, and a note should say that a stress is not a number. Nothing should be computed from it, and OK should change nothing. Both decimal comma and decimal point should still read in either locale.

Today `CalcPrinStressFromPlanes` passes each field's text through `NumText::fromLocal` and uses whatever comes back. The test `fieldsReadTheirLeadingNumber` locks that in. It has rows where "30 MPa" and "10MPa" read as 30 and 10, and one where "abc" reads as 0 and still counts as filled. So the test currently guards exactly the behaviour I want to remove. It has to change its expectations along with the dialog, so I'm renaming it `fieldsReadTheirWholeText` to match.

The root of the problem is that a leading-number parse has no way to say "this isn't a number". Every text becomes some double, and the dialog can't tell a typo from an intended zero. In a stress calculation that is bad: a stray unit or a mistyped letter changes the principal stresses without any warning. I want a read that reports failure, and a dialog that refuses to compute when any of the four fields fails.

I could make the dialog parse the text itself, or tighten `fromLocal` for everyone. I'd rather use the shared helpers in `ui/controls.h`: `watchNumberField` to mark a field while its text is no number, `readNumberField` to read or refuse, and `numberNotRead` to ask whether a field is marked. The main window's fields probably go through the same helpers, so the mark, the tint and the meaning of "not read" are the same everywhere. Changing `fromLocal` could quietly affect file reading and other callers, which I haven't checked. The dialog keeps its own note, a short fixed sentence it can expose as `notANumberNote()` so the test compares against the real text and not a copy.

The edge cases need care. An empty field still returns false before the number check, so the existing missing-input behaviour stays. A field holding only a blank must still count as filled and read 0; the test keeps that row with 30, 20, 0, 10. Both separators should read whatever the locale. The test gets new rows for a comma under English and a point under German, expecting 30.5 and 10.25, next to the existing decimal point and German comma rows. A unit is refused whether or not there is a space before it, so I keep "30 MPa" under English and add "10,25MPa" under German. While one field is unreadable, the results from the last readable texts stay on show; the refusal must not clear them.

Besides the dialog code and this test, the dialog constructor has to watch its four fields, and the four-line `NumText::fromLocal` reads become the values already read. The test file needs `ui/controls.h` for `Corvale::numberNotRead`. In `PushButton1_Action`, calling `main.checkSigma2Order()` after accepting is a separate fix that another test probably covers.

For a row with no expected values, the test should check four things. The dialog's `NoteLabel` shows `notANumberNote()`. At least one of the four fields reports `numberNotRead`. Clicking OK leaves the dialog open, per `existingPrinStress2PlanesWindow()`. And a `snapshot()` of the main window is identical before and after that click. I'm only asking that some field is marked, not a particular one, because the first unreadable field depends on the row. Readable rows keep the existing geometric check that both typed points lie on the computed circle.